The edit screen's helpers (offer rules, listing matcher, viewing rules, function definitions, history and the offer story) now report failure through a returned result that carries either the value or the reason. The edit screen still calls them the old way, with a bool return and an out-parameter for the reason, so it no longer builds. Bring the edit screen in line with the new style. Every place that used to show an error must still show the same message, and screens that used to tolerate a failure must still tolerate it.

Today EditControl follows one pattern everywhere: declare a local `why`, declare the output object, call a helper that fills both and returns a bool, then call showError on false. It does this in start, openRecord, showHistory, showMatches, counterOffer, acceptOffer and confirmWarnings. OfferRules::read, dealTypeOf, checkAccept, accept and counter, and ListingMatcher::listingsFor and customersFor, now return jx::Result of the value, or jx::Result<> with no value, and take no out-parameters. So each call site has to switch to checking the result, reporting `.error()`, and binding the value afterwards. I'm assuming FunctionDefinition::load, the history read, the story load and ViewingRules::warnings moved the same way, and I still need to confirm their exact signatures.

I'll keep each user-facing message exactly as it is, including the prefixes 读取历史出错, 匹配出错, 读取往来记录出错 and 保存失败, and only change where the reason comes from. When I bind the value, I'll use a reference into the result rather than copy it. One exception in kind: in showHistory the loop rewrites cells to mask phones, so that reference must stay non-const. In start I'll move the loaded definition into m_def.

Some spots need more than a mechanical swap. The story panel is optional, so when m_story is null I'll use a default, successful jx::Result<> to keep the "no panel, no error" behaviour without a second branch. In acceptOffer, read and checkAccept used to be chained with ||, sharing one `why`. Now a failed read has to carry its own reason through, and checkAccept should only run on a value that exists. I'll fold both into one jx::Result<> built from read's error when read fails, so the message and the 不能接受出价 status line stay the same.

updateAmountCaption has always ignored a failed dealtype lookup. The old dealTypeOf cleared dealType first, so a failure left it empty and the caption fell back to the generic form. Taking valueOr(QString()) gives the same result. I'll reword the comment so it covers the unreadable case as well.

showMatches assigns the result in one of two branches. I'll initialise `matched` to an empty success. If neither branch ever assigns it, the screen shows an empty match list rather than an error with a blank reason. The later `if` is probably an else, so this may never happen, but it is worth checking.

The contract and counter-offer dialogs still take callbacks of the form bool(int, const QVariantMap&, QString &reason). I won't change the dialog interface here. Each lambda will adapt instead: call accept or counter, copy the error into `reason` on failure, and return `.ok()`. That keeps the transaction-rollback contract those dialogs depend on.

Tests should pin down several behaviours. Each failure path shows the same prefixed message. A null m_story produces no error in openRecord or counterOffer. acceptOffer reports the read's reason when the read fails and the checkAccept reason when the offer is not open. Both dialog callbacks return false with the reason filled in. The amount caption falls back to the generic wording when the listing's deal type can't be read.